Several movie importers (the GCstar reader, Griffith, NFO, DVD Profiler and the foreign-format reader) each keep their own counts of actors beyond the fourth and of roles dropped from the cast. Each also builds the same "left out" notes by hand. The copies have already drifted slightly in how they format the message arguments. I want this accounting done in one shared place, so every importer reports the dropped cast the same way and a future wording fix only has to be made once.

Right now GcstarReader carries three ints, m_actorsLeftOut, m_moviesWithMoreActors and m_rolesLeftOut. In setStars it bumps the role count for every table line whose second column is non-blank after trimming. When the actor list is longer than four it adds the excess to m_actorsLeftOut and increments the movie count. notes() then emits "%1 beyond the fourth left out in %2" and "%1 of the cast left out" via counted() and movieCount(). The other readers repeat nearly the same logic. Some chain .arg twice and some pass both arguments to one .arg, so the code is duplicated even where it behaves alike.

I'll pull this into a small CastLeftOut value type. It gets countRole(), countActors(n) and notes(), and each reader holds one as m_cast. countActors takes the full actor count and decides internally whether it exceeds four. That way the callers stop repeating the "> 4" check and the subtraction, and GcstarReader just passes actors.size() after the comma-split fallback. A free helper function was an option, but the counters have to persist across rows, so a member object that owns the state fits better. In notes(), the reader starts from m_cast.notes() and appends its joined-value notes after it, which keeps the cast notes first as they are today. Readers that never counted roles, such as DvdProfilerReader and ForeignReader, must still produce no role note, so CastLeftOut.notes() has to omit a zero role count.

Edge cases for the type to handle: exactly four actors produces nothing, and five gives one actor in one movie. Several calls should accumulate both the actor total and the movie total. Tests should pin down both message strings with the singular and plural forms from counted() and movieCount(). They should also check that the cast notes come out actor note first, then role note, ahead of the reader's other notes.